When the agent asks to build or run a project whose destination isn't in the loaded lists, the agent reads the simulator and device lists again on its own thread. Nothing in the window can end that reading. Stop, Archive, a start the user makes meanwhile, or a newer reading all leave it running, and it can then go on to start a build nobody wants any more. The agent's reading before a start should end exactly when the window's own reading would. When it ends, the request should start nothing and get a refusal.

Today the window's own relisting before a start is cancellable under CancelIDs::relist for the project. Whatever ends a reading in the reducer cancels that id: Stop, Archive, a start that passes, a newer reading. The agent router's whenListsLoaded spawns its own FreshLists::read with a token that only the router owns. So the reducer has no handle on it, and the agent later calls into the start path with stale intent.

Rather than teach every one of those actions about a second, agent-owned token, I'll let the agent hand the reducer a std::stop_source through a new action, AgentReadingLists. The reducer runs an effect under the same relist cancel id that just parks until the source is stopped. A stop_callback on the effect's token forwards cancellation into the source. So anything that cancels the window's reading now stops the agent's, and the cancellation logic stays in one place. The action itself ends nothing, so it must not cancel an existing reading. The agent stops the source when it finishes, which releases the parked effect.

The router then needs to know whether its reading was ended. It needs a flag on Relisted, `ended`, and a beforeAStart parameter so that only start requests register the reading. The memory change doesn't. When the reading is ended, the start replies 409 with the project's status message and drops the lists. Tests should pin down the cases with an unplugged phone and a gated device listing. Stop or Archive during the agent's reading stops the listing and no build is started. A reading that nobody ends still passes and builds.